The code that fills the triangular-load block (pressure, thickness, force, distance, factor, arm thickness, arm and moment for a layer's top and bottom lines) is copied in two places: the tie-reaction sheet calculation and the moment sheet table. The copies already differ in small ways, such as the order of factors in the bottom moment, and any rounding or column fix has to be made twice. I want both sheets to use one shared definition of how a layer's loads are computed and written, with every cell value and every running sum exactly as it is today.

Today `CalcTieReactionAndMaxMoment` does the following for each layer above the seabed. It calls `ArmsAboutTie(tie, row)` and sets `P1 = R(TotalTop * 0.5 * h, 2)` and `P2` the same way from `TotalBottom`. It takes `Y1`/`Y2` from the top and bottom arms and rounds `M1`/`M2` to two decimals. It then walks a two-element local struct array to write eight columns on sheet rows `r` and `r + 1`, adding each line's force and moment to the per-case sums. `MomentTable` repeats the same computation and writing, except that it targets the `moment_sheet` columns, keeps no sums and writes the bottom moment as `P2 * Y2`. The only reason for the duplication is that the column letters live in different namespaces.

So I want a single routine that takes the sheet edits, a bundle of the eight column names, the start row, the tie, the earth-pressure row and the `MomentRow` to fill. Each file builds its bundle once from its own namespace constants. Passing the columns as data is simpler than templating on the namespace or handing in a callback, and it keeps the call sites to one line. The sums stay at the caller, because only the reaction code needs them. Adding `P1` and then `P2` afterwards keeps the same order of floating-point additions as the old per-line loop. The routine must still fill `P1`, `Y1`, `M1`, `P2`, `Y2` and `M2` in the work row, because both callers read them afterwards (`entries`, `SumM`).

One edge case is the bottom moment. The reaction code computes `Y2 * P2` and the moment code computes `P2 * Y2`. IEEE multiplication is commutative, so one formula gives identical results. In `MomentTable` the local `h` becomes unused and should go, but the reaction code still needs it for `entries`. Where the shared routine is declared still needs a look, probably next to `ArmsAboutTie`. Tests should pin every written cell in both sheets for a few layers, including zero-thickness rows, along with `SumForceByCase`, `SumMomentByCase` and `SumM`.